The login dialog can show a password that does not belong to the login shown. If the user types another account number over a saved one, chooses the list item that is already current, or the main window sets a new login, the old password and server stay, and OK would send them. After a password change, Disconnect and Connect still offer the old password. Also, the "no trade server is listed" reason stays on screen after the directory answers. The password and server shown should always match the login shown, a changed password should be offered next, and the stale reason should go.

Right now the dialog reacts to a login only in on_loginBox_currentIndexChanged. It reads the number from the current text, returns when that number is zero, and otherwise marks the choice as the user's and fills in that account's saved server and password. Nothing notices when the edit text changes without the index changing. That covers a login typed over an item, setLogin from the main window, and a click on the item that is already current, which Qt does not report as an index change. In all three cases the password in the field was meant for some other login. The textEdited handler on the password only clears m_savedPasswordServer and cancels offers, so the dialog has no record of which login a password belongs to.

I want to store that owner. I'll keep m_passwordLogin and route every write to the password field through one helper. That helper sets the text, keeps the saved-server binding only when the text is not empty, and records login() as the owner. setPassword uses it with no saved server. Typing in the password field also records the current login as the owner. A single onLoginShown(chosen) then handles every way a login can appear: textChanged on the combo's line edit with chosen false, activated with chosen true, and the existing currentIndexChanged with chosen true. If the number equals the owner and either the login was not chosen or the number is zero, it returns. Otherwise it drops the offer, clears the password, and, if there is a number, fills in that saved account's own server and password.

The alternative the code suggests is to clear the password in the login's textEdited handler. That misses setLogin, and it misses choosing the current item again. Hooking textChanged catches every route. The owner check stops a repeated setLogin of the same number from wiping a password that was set for it.

Order matters. setPassword followed by setLogin with a different number now clears the password. The main window's "Proceed to Login" path for a demo account has to set the login first. I need to check that caller.

For a changed password, I'll add takeChangedPassword(login, server, old, new). It replaces the shown password only when the login is positive, matches the login shown, the server name matches, and the shown password is non-empty and equals the old one. In every other case it leaves the field alone. It keeps m_savedPasswordServer, so a saved password stays bound to its own server and OK still accepts. The main window has to call it after a successful change; that wiring goes with this work. I'll also pull the no-server text into noServerReason(), so that refilling the server list can hide the reason label when it is showing that text.

Tests should pin all of this down. After onOk with an empty server list, the reason label shows; a refill hides it, and OK then accepts. In a fixture with a saved 5001 on A and a demo 7001 set with its own password and server D, choosing index 0 again gives login 5001, server A, and password pwA, and OK confirms pwA. Typing 7001 over it clears the password. setPassword followed by setLogin(8001) also clears it. For the changed password, a data table checks that only the matching login, server and old password show "pwA-new". The other rows keep pwA, and OK still accepts.